Every NMEA sentence that reaches `GpsProtocolNmea::decode` pays for an out-of-line call that does the end-of-cycle bookkeeping and tests the conditions for handing on the epoch. The same goes for every GSV sentence's "is this the last of its series" check. These run for every line of a busy stream, but they almost never do anything. I want this per-sentence path made leaner. Behaviour must stay exactly the same: the same sentences end the cycle, the same epochs are handed on, and a cycle that runs past its old ending sentence is relearnt as before.

Today `decode` ends every recognised sentence by calling `endOfSentence`. That function does three things. If `m_closedEarly` is set, it clears it and resets `m_enderRuns`. It records `m_sentenceKey` in `m_lastKey`. If `m_enderRuns` has reached `kEnderRuns`, the key equals `m_ender`, and an epoch with a time of day is open, it closes the epoch, keeps its time, and sets `m_closedEarly`. The close is rare, but the call and the chain of checks happen on every line. The closed-early reset is rarer still. `decodeGsv` also compares the sentence-number and sentence-count fields as whole string views just to decide whether to zero `m_sentenceKey`.

I will fold the cheap bookkeeping straight into `decode`. The closed-early reset goes behind an `[[unlikely]]` branch, and `m_lastKey` is assigned inline. The cheap key comparison is tested first, then the run count, and only then is a narrow `endCycle` called that checks the epoch is open and timed and hands it on. The order of effects is unchanged: the reset still happens before the ender test, so a sentence that ends a cycle right after a relearn cannot close anything until the runs build up again. `endCycle` still sets `m_closedEarly` after `closeEpoch`. The header's declaration and doc comment move to the new name.

For GSV, the usual case is single-digit fields, so I compare their one byte each. I fall back to full string equality otherwise, which gives the same answer in every case, including two-digit series like 10 of 12 and empty fields.

Tests should pin down that nothing changed. A learnt ender still closes an open, timed epoch and keeps its time for the sentences that follow. An ender with no open epoch or no time closes nothing. A cycle that continues past the old ender resets the learning. Only the last sentence of a GSV series, including two-digit counts, can end the cycle.